Calendars have no schema version. The two calendar-exchange tables are created on first use, so an older file or server calendar is quietly changed whenever someone imports. An Orvenna that meets a calendar made by a newer release cannot recognise it. The schema should carry a version. Opening an older calendar should bring it up to date once, completely or not at all, even when several copies open it together. A newer calendar should be refused and left untouched. If the update cannot happen, for example because the file is read-only or the login may not create tables, the calendar should still open for reading, and an import should explain plainly what to fix.

Today `createDatabase` runs its three CREATE TABLE statements and the index one by one, outside any transaction, and nothing records which shape the result has. `addExchangeTables` counts `tblImportedEvents` and `tblCalendarIdentity` in `sqlite_master` or `pg_tables`. If either is missing, it runs `exchangeTableStatements` (CREATE TABLE IF NOT EXISTS) at the moment exchange needs them, possibly inside the caller's transaction. So every later schema change would need its own presence probe. Two copies can race on the same creation. A calendar from a newer release looks just like a current one.

I want one version number per calendar. A file keeps it in `PRAGMA user_version`, a server calendar in a single-row `tblSchemaVersion`. Version 1 is the three tables plus the server triggers, and 2 adds the exchange tables. A calendar with no version but with the three tables counts as 1. `bringUpToDate` runs where the calendar is opened and applies the missing steps in one transaction. On the server it runs under an advisory lock, so only one copy does the work. A newer version throws `StoreError` with `Reason::Newer` before anything is written. Any other failure leaves the calendar as it was and only reports itself as behind. `requireExchangeTables` then throws `Reason::Outdated` at import time. The messages in the error text differ for a server (use a login that may create tables) and a file (make it and its folder writable). New calendars come from `newSchemaStatements`. `createDatabase` wraps those in BEGIN and COMMIT, so a file is either a full latest-version calendar or, since a failure still removes it, nothing.

Callers of `addExchangeTables` and `exchangeTableStatements` have to move to the new calls. `createServerTables` should probably build from `newSchemaStatements` too, including the version row. The open paths for a file and for a new server connection still need a look, to call `bringUpToDate` at the right point.

Tests should cover the following cases. A pre-version demo calendar, opened, keeps every row of the three tables and ends with the same tables, indexes and triggers as a freshly created one, at version 2. A calendar at version 1 or 2 behaves the same way. A newer version is refused and left byte-for-byte unchanged. Several threads opening the same old calendar together leave exactly one version row and a single, correct update.